Kit-page state and redraw logic is spread around. Chain editing, the pad context menu and copied-kit redraws each poke the main window's flags and spin box directly to show a kit without re-committing it. That logic should live in one place, so that showing a moved or copied kit behaves the same everywhere, with no change in behaviour.

Today, after moving a kit in a chain, `KitChainsController::moveKit` redisplays the pad list. It then arms `m_window.loadKitNoFlag` with a `QScopedValueRollback` so the kit page is not committed again. Next it sets `kitNoSpinBox` to `moved + 1`, or calls `on_kitNoSpinBox_valueChanged` by hand if the spin box already holds that value. The copied-kit redraw does its own version with `switchKitNum`. The pad menu writes `curPadIndex` and `curLayer` straight onto the window. Each caller has to know which guard flag to raise, which is fragile.

I am putting these behind the kit-page controller, reached through `kitPages()`. Here, `moveKit` just asks it to show the moved kit, and the controller keeps the no-commit guard and the "value unchanged, so fire the handler myself" case. I will include its header and stop touching the UI spin box from this class. A test should check that the moved kit is shown whether or not the spin box already held that number, and that the page is not committed during this redisplay.